The first time a lit backdrop is drawn, its tinted copy and that copy's texture are both made during that draw, so the frame stutters. I want a way to do this work ahead of time, a little per frame, before the first draw.

Today TintedPicture::Get builds the tinted copy when the source changes. It resets the stored colour to -1, tints the copy whenever the colour differs, and returns it. The texture probably comes into being only when something first uses the image, which is the first draw. I want an incremental step that does one piece of work per call and reports whether it did anything. The first call with a new source runs Get, which makes the copy in the requested colour. The next call makes the texture. After that, calls do nothing and return false. A null source also returns false. To force the texture I plan to call platform::SeeThroughBounds on frame 0 and discard the result. I still need to confirm that this really creates the texture as a first draw would.

A new uploaded_ flag has to be cleared in Get wherever the copy is rebuilt for a new source. Otherwise a stale flag would skip the upload. A later Get in another colour only re-tints in place, so I leave the flag alone there. SplitBackdrop can chain its body and top parts, so one call advances whichever part still has work. A test should check that a fresh source gives true, true, then false. It should also check that a null source gives false and that switching source starts the sequence again.